The search benchmark is hard to use for real measurements. Every run rebuilds the whole corpus in a temporary folder and deletes it at the end. That is tolerable at the current 40 MB default, but it makes a gigabyte-scale comparison with Xapian too slow to repeat. The timing is also uneven. Our query always runs right before Xapian's, and neither engine gets a warm-up, so cache effects and machine load favour one side. I want a realistic corpus by default, a way to build it once and query it again on later runs, fairer latency numbers, and the p99 ratio reported as well.

Today main does everything in one pass. It parses arguments, creates a pid-named folder under the temp directory, builds kDatabases engine databases alongside matching Xapian databases, and keeps whole sample texts and names in memory. It then draws queries from those samples with the same rng and runs each kind against one database and then against all of them. In each query iteration our FindByText runs first and Xapian's get_mset second, and nothing runs as a warm-up. When it finishes, the folder is removed unless QELIX_BENCH_KEEP is set. Nothing is left on disk that would let a later run skip the build: the samples exist only in memory, and the Xapian handles are opened while building.

To make reuse possible, I save the samples next to the corpus. Each line holds the name, a tab, then the words separated by spaces. Each sample is capped at kSampleWords (400) words, which keeps the file small, and queries only need a local window anyway. The file is written to a .tmp path and renamed into place. Its presence is what marks a finished corpus, so a build that dies partway never looks reusable. Query generation moves to its own fixed seed (7), so that a build run and a reuse run produce the same queries from the same samples. Before, the query draws depended on how many rng calls the build had consumed.

I split main into BuildCorpus, MakeQueries and RunKinds, with an Engine struct holding the four interfaces. Xapian databases are opened after the build from their paths, so both fresh and reused corpora go through the same code. For that to work the writable database must be closed after commit. I also add DB_NO_SYNC, since the build is measured and fsyncs would only add noise. The engine's build needs a fix too: BuildSearcher was started while BuildVocabulary might still be busy, and only the final busy flag was polled. Now I wait for the busy flag after the vocabulary and again after the searcher. A progress line per database helps on a 1 GB build.

The new --corpus DIR option names the folder and implies keeping it; QELIX_BENCH_KEEP still works for temporary folders. The global vocabulary registry entry is only written when building. On reuse the existing QELIX_HOME presumably already carries it, though that needs a check. I print "corpus reused" instead of build statistics. The default size becomes 1024 MB. Failures now return false up the chain, so shutdown and cleanup still happen and the exit status is nonzero. An empty or missing samples file is reported instead of dividing by zero in the modulo.

For fairness, RunKinds first runs every query of a kind once through both engines, untimed, to warm the caches. It then times query by query, alternating which engine goes first on even and odd indices, so load drifts hit both sides alike. The output gains an r p99 column next to r p50, and the found counts get wider columns.

To test it, a small run with --corpus should build and leave samples.txt behind. A second run with the same directory should print the reused line and give identical found averages. A run without --corpus should leave no folder. I should also check that a failed connect is reported and that the rest of the run does not crash.